The ser2net test helper relies on a generic await utility from the support headers to wait for ser2net to start listening. It should wait for the listening port on its own, with a clear bounded timeout, so that it no longer needs that shared dependency.

Today the Ser2net constructor forks and execs ser2net. It then calls Await with a lambda that checks Listens(FPort), which scans for a local address ending in the wanted port with state "0A". If the fork fails or the wait fails, it calls Kill(). The only thing tying this file to support/Await.h is that single call, so I want to drop the include and write a small local poll loop. I'm not changing Await itself, since other code may use it; that still needs a look.

I'll add AwaitListening(port), which calls Listens up to 500 times with a 10 ms sleep between tries, about five seconds in all. It returns true as soon as the port listens. That needs <thread>, and <chrono> for the durations, which I'll check is reachable through the existing includes. The condition in the constructor keeps the same short-circuit: FPid < 0 still skips the wait. A test should check two things. Construction against a working ser2net should succeed. When the port never comes up, the helper should give up after roughly five seconds and call Kill().